When a job on the Zr7 box fails (saving, reading or resetting the start-up parameter file), the error box shows only a generic line such as "Failed to Reset Parameters in Zr7!". The user cannot tell why it failed. The message should also give the link's cause, for example the box's reply to the command. Separately, the reset prompt removes the box's start-up file, yet Enter accepts it as things stand. The safe answer, No, should be the default.

ShowBoxResult takes a BoxResult and, on failure, shows r.message, or the caller's failure text when r.message is empty, with the error icon. It drops r.detail, which is where the link says what went wrong: the refused STOR, the DELE or RETR reply, or a file of the wrong size. I keep the message or failure text as the first line, then add a blank line and the detail. If the detail is empty I write "The box gave no cause." so the layout stays the same and the user knows the cause was checked. The cancelled and success paths stay as they are. I update the comment above the function to say that failures now carry the link's cause.

OnResetBoxPrm asks a Yes/No question. A hasty Enter deletes the start-up file, so I pass MsgResult::No as the default button, with an empty caption in the slot before it. The same default is being added to the other destructive prompts elsewhere, which keeps them consistent. The peer test for start-up parameters needs the expected texts for the failure cases to include the cause. The refused upload names an upload file whose name changes, so that case has to match by prefix only. The tests should pin the missing-file reset and read replies exactly, including the 550 wording, and the short-file case with its byte count.